When a day's remarks overflow the last column of the journal page, the text is cut off mid-remark, so readers see a fragment of a word. When earlier remarks fit whole, the cut should come right after the last whole remark, marked with an ellipsis. Cutting inside a remark should happen only when not even the first one fits.

The remarks cell for each day is cut to fit the last column. The existing cases in RemarksFillTheLastColumnCutToFit show the limits: 127 characters pass unchanged, 128 become 124 characters plus "…", a long remark without a comma keeps 123 'a's plus "…", and umlauts are never split in half. Since the cases only cover one remark per day or short lists that fit, the truncation probably works on a plain character budget. Given "Neujahr, Pause fehlt, " followed by a long remark, it would likely keep a chunk of x's and produce a fragment of the third remark.

I want the cut to happen at the boundary after the last complete remark that fits. The expected text keeps "Neujahr, Pause fehlt, " and then the ellipsis. If the first remark alone is too long, the cut should still fall inside it, so longRemark keeps its current result. The cut must also stay on a character boundary for multibyte text, as the umlaut case checks. I'll add the mixed-remark case to the table and update the comment so it states the rule: cut after the last whole remark that fits, otherwise inside the first, and never before a comma. I'll keep the existing single-remark expectations unchanged so the fallback path stays pinned.